The key and dialog tests fly scenarios written inline as text in their fixture header, including a made-up second shuttle "Tug" that no real install has. The cockpit tests should fly the scenarios the project bundles: a shuttle behind the station in low Earth orbit, and a lander beside an outpost on the Moon. That keeps the tests close to what users actually load. The remote-vessel dialog tests must then pick a vessel that exists in the bundled orbit scenario.

The fixture now defines kOrbitScenario and kMoonScenario as inline scenario text and loads them with f.loadText. The orbit text puts three ships in orbit: ISS, SH-01 as the focus, and a second ShuttlePB called Tug. I want the fixture to point at the bundled scenario files and load them through f.load, so the cockpit tests exercise the same files users do. The bundled orbit scenario probably has only the station and the focus shuttle, and no Tug. So the two remote-vessel tests in this file have to switch the vessel they name from "Tug" to "ISS". That covers both the name passed to the Tab dialog and the vessel name checked afterwards.

The behaviour each test checks stays the same. "Nobody" is still refused and the box stays open. An empty line still returns to the focus, SH-01. A callback on a box that outlived its MFD is still refused, and the new MFD's own box still works. Choosing ISS keeps those checks meaningful, because it is a real vessel that differs from the focus. I still need to confirm that the bundled file names ISS exactly that way and keeps SH-01 as the focus. Some parser checks may also move from unit tests into flown dialog tests, and any other test naming Tug needs a look too.